The command-line tool's login command carries its own English and Chinese text, pair by pair, in the source. This covers the option help, the summary, the password prompt and every error and success message. The same sentences drift apart from the rest of the application's translations, and adding or correcting a language means editing C++ in every command. I want the login command's user-facing text to come from the application's shared translation catalogue, like the rest of the app. The wording and placeholders should be unchanged in both languages, so the tool reads the same as the GUI.

Right now every string in the login command goes through CtlText::pick with an English literal and a Chinese literal side by side. That covers the help text of the --mobile and --password-stdin options, summary(), the "--mobile is required" usage error, the "Password: " prompt, and the message for having no terminal to ask on. It also covers the signed-in line with its two arguments, the suffix used when the credentials cannot be stored, the reply-without-orders failure and the timeout. The validation message from LoginForm::check goes through CtlText::message before it reaches finish.

The trouble is that each command keeps a private bilingual table inline. The GUI already has a locale catalogue, and the other commands are moving to it at the same time: tunnel, logout and connect now ask for keys, and some keys, like "address.current" and "disconnect.the-tunnel-to-stop", are shared with other parts of the app. Keeping pick here would leave login as the odd one out, with wording that can drift from the catalogue and a hard-coded pair of languages. So I replace each pick call with LocaleText::text on a "login."-prefixed key and put both translations in the catalogue.

I could keep the CtlText::pick signature and have it look up the catalogue behind the scenes. But that keeps the English literal in the code as a second source of truth, and the sibling commands are clearly going to keys. A straight lookup is simpler and consistent. For the validation failure I pass the LoginForm message to finish as it is. That assumes LoginForm::check already returns text in the user's language, probably because it uses the same catalogue. I still need to confirm that in LoginForm, or the message would come out untranslated or doubly wrapped. Whatever CtlText::message did beyond choosing a language also needs a check.

A few details must survive the move into the catalogue. The signed-in entry needs both %1 and %2, because .arg is chained with the mobile number and the order count. The not-stored text is appended to the signed-in line, so its entry must keep the leading ", but" in English and the leading full-width comma "，但" in Chinese. The prompt needs its colon, plus the trailing space in English ("Password: " and "密码："), or the cursor will sit against the label.

The option descriptions are namespace-scope statics, so the lookup runs during static initialisation, just as pick did. I need to check that LocaleText can answer that early, with the catalogue loaded and the language chosen. Otherwise the help text could fall back to the raw key. The include of ctl/CtlText.h goes and launch/LocaleText.h comes in. If no command uses CtlText once the others are converted, it can probably be deleted later, but I leave that to whoever finishes the sweep.

A test should run login's help and error paths under both languages. It should check that every "login." key resolves to real text rather than echoing the key. It should check that the signed-in entry has exactly the %1 and %2 placeholders in each language, and that the not-stored suffix joins cleanly onto it. It should also cover the missing --mobile path, which must still exit with CtlExit::usage, and the reply-without-orders path, which must still exit with CtlExit::refused, with the translated message in each case.